The main window frame is hard-wired to one concrete view class. It includes its header, keeps a typed pointer to it, and calls its teardown and tray query directly. The frame should host any view widget, with the owner supplying the close-time teardown and tray check, so the frame no longer depends on the view.

Today CMainFrame::SetView takes a CCorvelView*, stores it in m_pView, makes it the central widget, and sets hasTray to a lambda that calls view->HasTray(). closeEvent calls m_pView->OnDestroy() when a view is set. The header also exposes View(). All of this makes the frame include view/CCorvelView.h only to make two calls. I plan to have SetView take a plain QWidget plus a std::function to run on close, and to call it in closeEvent when it is set. The tray check already goes through the public hasTray member, so the owner can assign it directly. I prefer that to adding a second callback parameter.

The callers need updating. The app's CreateWindows passes a lambda that calls OnDestroy and sets hasTray itself. The timing harness passes only the close lambda, since it runs without a tray. Anything that still calls View() has to be found and moved to the app's own m_view. The close order should not change, so a test should check that the teardown runs once, before the window hides or quits, and that closing with no callback set is harmless.